Two gaps in the local bridge need closing, and the tests should hold them closed. First, the cookie that the token address sets is accepted on its own. A request that some other page in the browser makes to the bridge is then served as if the program's own page made it, for API calls and for file downloads alike. Second, a request body with extremely deep bracket nesting is parsed in full and keeps a worker busy. Also, the redirect that hands out the cookie may be cached even though it carries the token.

Today the test for the token address takes the cookie from the 303 answer and posts to /api/GetVersi with nothing but that cookie, expecting 200. That expectation is the problem. The server treats a valid cookie exactly like a valid Bearer token, and a browser attaches the cookie to any request made to this address. So that test currently pins down the behaviour I want to stop. The bad-request test checks a list of malformed inputs and an oversized body. It has nothing about nesting depth, and the body is handed straight to json::parse.

On the server side, authorised will say how the caller got in. A caller that came in by cookie must also show it comes from the program's page: either an Origin header, which hostAllowed has already vetted, or Sec-Fetch-Site equal to same-origin, which is what a download the page opens carries. One alternative is to require Origin on every cookie request. That would break downloads, because a plain navigation sends no Origin. Another is to trust same-site as well, but a page on another port of the same host counts as same-site, so only same-origin qualifies. The Bearer path keeps needing no origin, since a program calling the bridge is not a browser. For depth, a linear scan before parsing, capped at kMaxJsonDepth, refuses the body with 400 and "isi permintaan bersarang terlalu dalam". The scan has to skip brackets inside strings, including escaped quotes, or a legitimate text argument full of '[' would be refused.

The cookie test becomes a table of cases, each run against both /api/GetVersi and a download of a missing file under /files/laporan/. The cases and expected results are: cookie alone gives 403, own Origin gives 200, same-origin fetch gives 200, cross-site gives 403, same-site gives 403, and a foreign Origin gives 403. That last one is probably refused by hostAllowed before the new check is reached, and either way it must not pass. For downloads, a case that gets through should reach the file handler and yield 404, and a refused case should yield the same status as the API call. A final Bearer call with no Origin must still return 200. I also want the test to assert Cache-Control is no-store on the cookie redirect.

For depth, I loop over three openers: bare '[', '{"a":', and the mixed '[{"a":'. Each is repeated until the body reaches four million characters, so both bracket kinds and their interleaving are caught. Each must give 400 with the exact message. Four million characters is far past the limit, and it is also large enough that parsing it fully would be slow, so a pass here shows the body is refused early.

The counterpart case is a JSON array holding one string of 5000 '[' characters, sent to GetSetting. It must return 200, which shows that brackets inside strings are not counted as nesting.